Two problems in the TLS client. First, when no root CA text is configured, it trusts whatever roots the TLS library finds on its own paths, not what the machine's trust store holds. A root that an administrator adds to the machine is ignored. Such a root should count from the next connection, with no restart.

Second, when a server refuses our client certificate, it sends an alert and may reset the connection at once. Our next write then fails, and the caller sees a bare send error where it should see the server's alert. The alert explains the failure, so it should reach the caller.

Today ConfigureClientContext takes one of two paths. If config.rootCaPem is set, it parses that text, builds a fresh X509_STORE for every context, and installs it. Otherwise it falls back to SSL_CTX_set_default_verify_paths when loadDefaultRoots is set, and leaves the store to the caller when it is not. The machine's own trust store is never consulted. I want the empty-rootCaPem case to read platform::MachineTrustedRoots each time a context is configured, so a newly added root is picked up on the next connection. If that call fails, I wrap the error and return it. If it returns empty text, the machine adds nothing, and the old fallback to the library's defaults still applies.

Reading the trust store fresh has a cost: a machine root set is large, and parsing it for every connection would cost more than the handshake itself. So I cache one store keyed on the exact PEM text, behind a mutex, and hand out an up-ref'd pointer to each context. When the text changes, I build a new store and free the old cached reference. Contexts still holding it keep it alive through their own references. The cache keeps only one entry. That fits the common case, where the machine roots and maybe one configured set are used, but two alternating root texts would rebuild the store every time. I accept that. Duplicate roots make X509_STORE_add_cert push an error, so I clear the error queue after loading. Otherwise that error would later show up in TlsFailure text. An empty parse still returns the kDecode error, now worded for trusted roots in general. A failed X509_STORE_new must free the parsed certificates.

For the alert problem, the transport here is a memory BIO pair, and the connection code reads only after its writes succeed. If the peer resets right after sending its alert, our write of the next records fails, we return the send error, and the alert is never read. My plan is a BIO write callback that, once the handshake is done and holdWriteFailures is on, reports a failed write as fully processed and records the failure and errno in TlsObservations. OpenSSL then carries on, and the connection goes on to read what the peer sent. I want to check one thing in the callback: ret <= 0 plus BIO_should_retry tells apart a real failure from a full pipe. A retryable write must stay untouched.

I install the callback from infoCallback at SSL_CB_HANDSHAKE_START, because that is where the wbio is known. I skip it if the callback is already there, which covers renegotiation. SSL_CB_HANDSHAKE_DONE sets handshakeDone, so failures during the handshake itself still surface normally.

Other pieces have to go with this. TlsObservations needs the handshakeDone, holdWriteFailures, writeFailed and writeErrno fields. HeldWriteFailure turns a kept failure into a kNetwork "Send failure" error, with the errno attached when one was recorded. The OpenSSL connection code needs an afterWriteFailure path that waits a bounded time for the alert before falling back to the send error. The header comment for ConfigureClientContext should describe the new root selection.

Tests should cover several cases. A server that rejects the client certificate and then resets must surface as the remote alert, not a send failure. A root added to the mocked machine store must be trusted on the next context. Identical root text must reuse one store, and duplicate roots must leave nothing in the error queue.